Saving the model's pivots and linking (.lpv) file silently overwrites it even when someone or another program has changed it on disk since the editor loaded it. The save should be able to notice such a change and ask first, so outside edits aren't lost.

TModelSetup keeps only LinkingLoaded, a flag saying whether the .lpv was found and applied, and an UnreadLinking bit in Unread. Nothing records what the file looked like when it was read, so a later save has nothing to compare against and just writes. The animation document already solves this for its own file with a path plus a TFileStamp, and that pair is being lifted into a shared TDiskFile in the platform file utilities. I want the model setup to hold one too. It should be a TDiskFile that can record "no file" as well, because a file created since the load also counts as a change. Reusing the type keeps the path comparison (absolute, cleaned) and the "file gone isn't a change" rule in one place instead of copying them.

Load has to reset it and take the stamp before the read, so that a write during the read makes the next save ask. Take has to move it along with the rest. The editor's LoadLinking should refresh it only when it reads the model's own file. SaveLinking should re-stamp right after writing. Tests should pin down a few cases. An untouched file saves quietly. An edited file, or one newly created where none existed, is reported. A deleted file is not.